Importing a portrait from a raw tile file and its palette file accepts files of the wrong size. As long as the tile file holds at least 800 bytes and the .pal holds at least 32, only the first bytes of each are taken and the rest is silently ignored. Picking the ROM itself, or a longer or shorter palette, then quietly corrupts a portrait. A pair whose sizes are not exactly right should be refused. The message should name the file, its actual size and the size expected, a folder in place of the palette should be called a folder, and the portrait and its palette must stay as they were.

Today `PortraitSet::importRaw` fills its block through `readFilePrefix`. That reads the whole file and fails only when the file is missing, unreadable or shorter than the count. Anything longer passes, and its first `count` bytes are copied. A 4 MiB ROM picked by mistake therefore looks like a valid 800-byte tile file. The same goes for a palette longer than 32 bytes. The check the code makes is "at least" where it should be "exactly".

I could keep `readFilePrefix` and just change the comparison to equality. But a bare true/false cannot say what went wrong, and the refusal has to name the path, the size found and the size a portrait needs. So I would rather replace the prefix reader with a small shared read that demands an exact byte count, takes a description of what the bytes are ("a portrait's tiles", "16 colour words"), and returns either the bytes or a finished reason. The reason should read like "<path> holds N bytes; a portrait's tiles take 800. Nothing was imported.". `readFilePrefix` then has no callers and goes away. `importRaw` returns `OperationResult::failure` with that reason. Both files must be read and checked before anything is written into the portrait's pixels or its palette, so a failure on the palette cannot leave the tiles half-replaced.

A folder named like the palette is a separate case. The file read will probably just fail there, and the reason should say the path "is a folder" instead of quoting an error or a size. An empty palette must report 0 bytes rather than being treated as missing. Both sides of the exact size need covering: one byte short and one byte over.

The test should load the sample, record portrait 10's pixels and its palette, and then run a table of cases. For the tile file it should try 801 bytes, a mebibyte and the 4 MiB of a ROM. For the palette it should try 0, 16, 31 and 33 bytes, plus a folder in its place. Each case should check that the import fails, that the exact message is given, and that pixels and palette are unchanged. The palette path is recreated each time so leftover folders do not leak between cases.